Looking up a path whose name was just found to be new in its folder is slower than it should be. The hint that a folder is "getting new names" stays on after a miss. The usual next step is that the caller creates that very name and then asks for it again. That second lookup still goes to the folder's watched listing first, instead of the cheaper direct check of the name as spelt. The hint should still cover other fresh names in a folder where files are being created. It should not cover a repeat of the name just reported as new.

Today `LookUpHostPath` asks `LastNameWasNewIn(parent)` before anything else. That returns true when any listing whose `pathHash` matches the folder has `names` kept and `lastNameWasNew` set. `Find` sets `lastNameWasNew` from whether `equal_range` on the folded name came up empty. When the flag is true, the caller goes to `WatchedEntryIgnoringCase` and only uses the result if the on-disk spelling differs from what was asked. Otherwise it falls through to the normal paths.

The trouble is the common sequence: look up a name, learn it is new, create it, look it up again. On that second lookup the flag is still true from the first, so we pay for the listing query. The name now exists as spelt, so the cheaper direct check would have answered. The flag describes the folder, but what matters is whether this particular name was the one just reported as new.

I'll keep a hash of the folded name on each `Listing`, written in `Find` next to `lastNameWasNew`. I'll replace the query with `LikelyNewIn(hostDir, wanted)`, which also requires that `lastName` differs from the hash of `wanted`. A hash is enough because this is only a hint. A collision just sends one lookup down the ordinary path, and `WatchedEntryIgnoringCase` still decides. The same `std::hash` serves paths and names, so I'll rename `PathHash` to a general `Hash`. `Find` hashes the folded name, so the caller must pass the same folded form. `LookUpHostPath` therefore computes `wanted` once, before the check, and reuses it for the listing query. The header comment and the aggregate initialiser in the code that adds a listing also need updating for the new field.

Edge cases: `Find` records the name even when it returns nullopt for an ambiguous match, which is fine, because that name was not new. A listing without kept names still never counts. A test should pin down three things. After a new name, the same name asked again skips the listing first. A different name in that folder still takes it. A different folder is unaffected. Observing which route was taken probably needs some counter or seam, which I still need to look for.